Checking whether any of several fixed probe texts may stand in a line takes a loop over MayHold, once per probe. These checks run on every file scanned, so a faster batched check is wanted. It must give exactly the same answer as calling MayHold on each probe, and that answer needs a test.

Two callers, HeadTextMayStand and HeaderTextMayStand, loop over their probe tables and call LinePairMap::MayHold on each probe, returning on the first hit. Most probes miss, yet each call does the full work. I am adding a batched check to LinePairMap, taking a span of PairProbe. For each probe it first ANDs the seen_ bits for the probe's first two slots, or the first slot alone when count is 1. It calls the full MayHold only when that AND is nonzero. A probe with count 0 returns true at once, which should match what MayHold already gives such a probe. I keep this as a cheap pre-filter in front of MayHold rather than a separate reimplementation, because that makes agreement with MayHold hold by construction. Both callers then become a single call.

The test should pin down that equivalence on random maps. In the existing randomized test I collect the round's probes and OR together their MayHold results, then assert the batched call returns the same value. One-byte texts are never ruled out, so I include them only in even rounds. Otherwise nearly every batch would be trivially true, and the false case, which is the one that matters, would seldom be exercised.